A walk through a table reads records ahead in runs, and nothing yet proves that the rest of a walk reflects rows changed just ahead of it. This matters whether another process sharing the table makes the change or the walking area does, and in record order, in ascending key order and in descending key order. The rest of such a walk should match a walk begun afresh after the change. Nothing checks either that closing a shared table releases everything held for its index. Also, a failure in the two-handle append test does not say which of its passes failed.

The loop test that runs once without a tag and once with a tag reports a failure without saying which pass it came from. A SCOPED_TRACE naming the pass fixes that and leaves the test otherwise as it is.

The bigger gap is read-ahead. A walk pulls records in runs, so rows just past the current one may already be in memory when they change. The changes I want are the ones a stale run would hide. One row is appended and sorts last in the order ("Z-appended", or "A-appended" for the descending tag). The row one step ahead is renamed so it moves to the end of the order. The row 300 steps ahead takes its own name plus "-renamed". The row two steps ahead is deleted, with Deleted on. Between the append and the renames, the changer goes back to the current row and skips three times, so its own area has read ahead too. In the exclusive cases that area is the one doing the walk, so its own cached run has to pick up its own writes. In the shared cases a forked child opens the table as "WRITER", makes the changes, closes, and reports through its exit status. The parent walks after waitpid.

I don't want to hard-code the expected rows for each order, because that would repeat the engine's ordering logic in the test. I compare instead: the rest of the walk after the change must equal the rest of a walk from a fresh open positioned at the same record. As a guard against a vacuous pass, the fresh walk must contain "-moved", "-renamed" and "-appended". Otherwise a change that silently failed would still make the two walks agree. The table has 3000 rows named N00001 onward, so name order follows record order. The walk starts at 500 going up, or at 2500 on the descending NAMEDOWN tag, so the row 300 steps ahead lies inside the table either way. Before any change the walk skips five times and goes back, so a read-ahead run is already held.

The cases are parameterised with a readable name each. They cover record order shared with a production index, shared without one, and exclusive; the NAME tag shared and exclusive; and NAMEDOWN shared. The case without an index is the hard one. As the comment on the flag says, nothing there tells a sharing reader that rows changed. The same equality still has to hold, so probably the engine must not trust a held run in that situation. That behaviour in the engine still needs a look. Both tags filter on ".not. deleted()", and the fresh open uses another open mode, so the walk is compared with an independent view rather than with its own area.

The second new test covers the cost of a shared open. It builds a NAME index and then runs three rounds that open the table, alternating between two open modes. Each round walks in tag order (expecting 2 then 1) and closes everything. After each close, neither /proc/self/maps nor the targets of /proc/self/fd may mention the index file (cdx_). A process that opens and closes tables all day must not pile up descriptors or header mappings. Checking after every round, not only at the end, catches a leak that appears once per open.

The test code needs std::any_of, fork and waitpid, and opendir/readlink, so the headers for those probably need checking. The engine work that makes these tests pass lives in other files.